The fake desktop notification server used by the DBusNotifier tests is private to that one test file. Any other test that needs a notification daemon on the isolated session bus would have to copy it: the Notify handling, the ids starting at 1001, the hints conversion, and the teardown that frees the bus name. The signals that a server emits, ActionInvoked and NotificationClosed, are also built by hand in several places. The fake server and its signal building should be usable from the shared test support code. The DBusNotifier tests should keep checking exactly what they check today.

Today the test file defines its own FakeServer, a QDBusVirtualObject. It opens a separate session-bus connection named "fake-server" and registers itself at /org/freedesktop/Notifications under org.freedesktop.Notifications. It records the arguments of every Notify call, converting the hints argument at index 6 to a QVariantMap so they can be compared. Its reply id is 1000 plus the call count, so the first notification gets 1001. The destructor unregisters the service and waits until the name is free. Next to it are the service and path constants, an actionInvoked helper, and an inline createSignal for NotificationClosed. The file also declares a CountingSoundPlayer, which is why it includes SoundPlayer.h.

None of this is tied to DBusNotifier. Other tests will probably need a notification daemon that behaves the same way. Copying roughly twenty lines of D-Bus plumbing into each of them would let the copies drift, in particular the id numbering and the teardown. I plan to move the server into a support header next to the other shared fakes and refer to it here through a short alias, Server. That keeps the call sites readable.

The header should expose the service name and object path as static members, so initTestCase can use them for its isServiceRegistered check and its bus.connect. It also needs one static signal builder that takes the member name and arguments and returns a QDBusMessage on the right path and interface. Then actionInvoked and the NotificationClosed construction both go away. The arguments differ in type: ActionInvoked takes a uint and a QString, NotificationClosed takes two uints. The builder therefore has to stream each argument with its own type, probably as a variadic template. If it coerced the arguments to one type, D-Bus would see the wrong signatures and the notifier would ignore the signals.

The details that matter must move over unchanged. The server keeps its own connection, so the "fromOtherSender" cases still tell the real server's sender apart from m_other. That connection reuses the name "fake-server", so a later instance shares it; the daemon-starts-late test depends on this. The destructor must still block until the name is released, or a following test could find the service still registered. The `registered` flag, the public `bus` member and the `calls` list must keep their names and meaning, because the tests read them directly. The id formula in the test, 1001 plus the target index, assumes the same numbering.

Within this file, the optional, QDBusMessage, QDBusMetaType, QDBusVirtualObject and SoundPlayer includes are no longer needed. A `using namespace tivren::testing` brings in the support types. m_player is still a counting player, so CountingSoundPlayer must now come from the support code, probably the same header or the general fakes. I still need to confirm where it lives and that the test build compiles the new header. The log capture and syncWith stay the same; syncWith simply sends its marker through the shared signal builder.

The existing tests are the check, and they should pass without changes to their expectations. The action-matching cases pin the 1001-based ids, that actions from another sender or after a close are handled correctly, and that the skip count is right. The availability test pins that a server registered after the notifier is noticed and that notifications then go to it. The initTestCase guard keeps the test off a bus where a real notification daemon is running.